When sound is disabled on the player, opening a file still tries to start the audio device. On a machine with no working audio driver, the open then fails and even silent, pictures-only playback is impossible. With sound disabled, a missing or broken audio device should not matter and the video should play. With sound wanted, that failure should still be reported.

Today TCustomPlayer::Open always takes SdlLock, sets the audio-driver hint chosen from AudioDriver, and brings up SDL's audio, whatever DisableAudio says. When the driver cannot start, Open fails with an SDL initialization error, even though a player with sound disabled never needs a device. I want that whole block to run only when DisableAudio is false. I could instead let the audio start fail and then carry on. But then an unneeded subsystem still gets touched and a real error gets swallowed. Skipping the block keeps the failure visible exactly when sound is wanted. I still need to check that later code doesn't assume audio was initialized when DisableAudio is set, for example at close or teardown.

The test points SDL_AUDIODRIVER at a driver that doesn't exist, restoring "dummy" on scope exit, and runs both cases. With sound wanted, Open must fail and LastErrorMessage must contain "Could not initialize SDL". With sound disabled, Open must succeed and CurrentPosition must get past 200000 within 10 seconds, which shows the clock runs without audio.